Several places here write a file under a temporary name and then move it over the real one: writing a whole file, copying a file, and compacting a cash book. Each handles the temporary file its own way, so cleanup and order differ. Some paths remove the leftover on failure and others may not. A leftover engine journal next to the temporary file is not always cleaned up. Compaction must also keep the book's permissions. I want one shared rule: the target changes only when the new file is complete, flushed and checked. Otherwise the temporary file and its journal are gone.

Today writeWholeFile and FileCopy each manage their temporary file by hand. The static finish() fsyncs and closes the descriptor, and it unlinks the temporary file itself when anything failed. After that, each caller calls replaceFile and unlinks again if the rename fails. FileCopy adds a local discard lambda for the read-back hash comparison and the optional verify callback, so there are two separate unlink sites in that one function. The compaction code in another file has its own removeTemp, which also removes the "-journal" file, and it probably handles permissions on its own. So the same "write beside, check, swap or throw away" idea exists three times, with slightly different cleanup.

I want to give that idea one owner: a PendingFile object that knows the target, the temporary path and a mode. Its destructor calls discard() unless the file was put in place, so every early return cleans up without an explicit unlink. discard() always removes the temp and the temp plus "-journal", because the engine can leave a journal beside a file it wrote. That removal is harmless for plain files. putInPlace runs check(), which syncs the temp and then applies an optional caller check. In TargetsMode it copies the target's permissions onto the temp, then calls replaceFile. On any failure it discards, and it sets placed_ only on success.

A simpler option would be a free helper function taking a temp path and a check. That would not cover early returns between creating the temp and swapping it. Compaction also needs to discard in the middle of its work, after the database handle is released, so an object with an explicit discard() and RAII fallback fits all three callers. With the destructor doing the cleanup, finish() no longer needs the temp path. It just flushes, closes and reports the first error. The FileCopy read-back check and verify move into the lambda passed to putInPlace, and they return their FileResult directly.

There are a few edge cases. PendingFile has to be constructed only after the temp file was actually created, so a failed open does not trigger an unlink of a path we never made. In FileCopy the object is built after the out-descriptor block, so that early return is not covered by it. That block probably already handles its own failure, but it still needs a look. check() syncs the temp again even though finish() already fsynced it. That is redundant for these two callers but cheap, and it makes the guarantee hold for engine-written temps too. If QFile::setPermissions fails in TargetsMode, the result is ignored and the swap still happens. Permissions are best effort, not a reason to keep the old book. A failed replaceFile now also discards, which matches the old behaviour.

Alongside this I am adding finding(), which builds the result for "our own check found the file wrong". It sets error Other, number EIO, and puts the German reason in both systemText and detail. broken() and the new notACashBook() in the cash-file code build on it, replacing the hand-filled FileResult there. The header must declare finding() and PendingFile. The compaction code switches to holding a PendingFile in TargetsMode and passing it into exportBook, whose removeTemp and text-parsing dbFailure go away.

Tests should pin down several cases. A copy whose verify callback fails leaves the target byte-for-byte unchanged, and neither the temp nor a "-journal" beside it remains. A successful writeWholeFile replaces the target and leaves no temp. A pending file dropped without putInPlace is removed. TargetsMode carries the target's permission bits over to the replaced file. finding() yields Other/EIO with the given text in systemText and detail.